Reading the device's pass time takes the stream-list lock. Code that already holds a stream's lock, such as the new client-thread cache reads, risks deadlocking against the scheduler. The pass time should be readable from any thread, under any lock, without blocking.

Today `ScheduleNext` and `OnThreadStart` write `m_passTime` under `m_streamListLock`, and `PassTime()` takes that same lock to read it. The scheduler holds the list lock while it walks streams in `ChooseAmongStreams`, and `ReadCandidate` probably takes each stream's lock. So a stream-side caller that holds its own lock and asks for `PassTime()` takes the locks in the reverse order, which can deadlock. Paths like `ReadFromCacheNow`, which runs on the client's thread under the stream's lock, make that a real risk.

I could make the lock recursive or pass the time down explicitly. But the value is a single timestamp that guards no other data, so a relaxed `std::atomic<int64_t>` is enough. It also avoids a torn 64-bit read on 32-bit targets. The writes stay under the list lock. `PassTime()` becomes a const inline relaxed load, and the member's declaration has to change to an atomic (probably in the header, which also needs `<atomic>`). `ChooseAmongStreams` reads through `PassTime()` so that every read of the member is an atomic load. A test should call `PassTime()` while holding a stream's lock as the device thread schedules, and confirm it neither blocks nor deadlocks. It should also confirm the value equals the last scheduling pass's counter.